The camera-raw decoder's directory lister should cost about the size of a file's tables, not the size of the file. Camera files are large, and their directories can sit far from the start: at the end of a file of tens of megabytes, or a gigabyte in past a hole. Listing them should still work, and should bring into memory little more than the header, the directories and their values. Whole raw files should not end up in memory just to count and locate directories. A test should fail if the lister starts reading the whole file again.

The lister sits behind the IRawImageTags interface, which I reach from an IRawImageDecoder made through CLSID_CRawImageDecoder. The existing test in this suite drives it through OpenTags, GetDirectoryCount and GetDirectoryOffset, and it checks that a text file gives S_FALSE and then a count of 0. Nothing there says how much of a file the lister touches. I suspect it reads or maps far more than the tables, but I still need to look at its file access in the decoder before I can say how. What I can pin down here is the behaviour I want from outside.

What matters for listing is a TIFF-style layout: an eight-byte header whose last four bytes give the first directory's offset, then directories of twelve-byte entries with a next-directory link. A lister only needs to read at those offsets, plus out-of-line values where an entry points to them. The fix in the decoder should therefore read positioned and bounded. It should fetch the header, each directory and each referenced value where it lives, and it should not pull in the whole file.

Memory use or timing would make a flaky test, so I measure residency in the page cache instead. A helper maps the file read-only, asks mincore which pages are in memory, and returns the resident share. The mapping itself does not fault pages in, so the measurement does not disturb what it measures. For this I write the test files with pwrite at exact offsets, then call fdatasync and posix_fadvise with POSIX_FADV_DONTNEED so the pages can be dropped. Before listing the filled file, I assert that less than a tenth of it is resident. If the kernel keeps the pages anyway, the test fails on that precondition with a clear message, instead of passing or failing on the real check for the wrong reason.

I use two cases. "far.dng" puts its directory at 0x40000000 and leaves everything between the header and it as a hole. That checks that an offset a gigabyte in is followed and reported correctly. The offset still fits a positive LONG, so comparing GetDirectoryOffset against it as uint32_t is exact. "full.dng" fills 24 MB with real data in 1 MB blocks, clipped at the end with std::min, and puts the directory right after. After listing it, under 1% of its pages may be resident. The header read plus one directory page is well within that, but a whole read or a readahead sweep over the file is not.

Each directory holds one entry: tag 0xC612, which makes the file a camera file, as type BYTE with count 4 and the value stored inline, followed by a zero next-directory link. Both cases should therefore give a directory count of 1 at the written offset. SCOPED_TRACE keeps the two cases apart in failures. The residency checks only run for the filled file, since a hole has no pages worth measuring.

The test needs fcntl.h, sys/mman.h, sys/stat.h and algorithm. The decoder's reading path is the real change. I should check that out-of-line values and directory chains are also read by offset and length, and that offsets beyond the end of the file fail cleanly rather than reading past it.